Converting a recorded WAV file to AMR has three flaws. Recordings whose chunk before the samples has an odd size, such as the LIST chunk ffmpeg often writes, lose track of the "data" chunk and do not convert. A WAV file without a data chunk, or with less than one frame of samples, still leaves an AMR file holding only the magic, and the chat could send that as a voice message. A sparse WAV file gigabytes long keeps the recorder's thread encoding for minutes. Conversion should find the samples in such files, leave no AMR file when nothing converts, and stop after thirty minutes of audio.

Right now seekToWavSamples reads each chunk's size and seeks exactly that far. RIFF pads every chunk of odd size with one byte that the size does not count, so after an odd chunk the next header is read one byte early and the "data" chunk is never found. I'll seek size plus size & 1. That keeps the format chunk working at 16, 18, 20 or 40 bytes, since those sizes are all even. A test should add a LIST chunk of size 9 with its pad byte to the layouts it already covers.

convertWavFileToAmrFile writes the magic first and then returns the frame count through amr.commit(). When the seek fails or no whole block of 160 samples exists, it still commits a file holding only the magic. I'll return 0 right after the seek fails, and also when the loop produces zero frames, so that commit is never reached. This relies on the file wrapper dropping an uncommitted file, which it probably does already, because the write-failure path returns 0 the same way. Moving the seek and encoder setup out of the nested block makes those early returns plain. The header comment, the existing tests that expect "#!AMR\n", and the fuzzer all have to change to expect no file at all. The recorder's stop also has to report -101 when no AMR file results, not hand over a path to nothing, and convertWAV's description needs the same update.

The read loop runs until the file ends. With a sparse file that can mean gigabytes of zeros. kMaxWavFrames already exists for the other direction, so I'll bound the loop by it too, checking the count before each read so exactly that many frames get written. A test can resize an empty WAV file to 2 GiB and expect thirty minutes' worth of frames in the output.